The tree view gives outside code no way to open an item as if the user had selected it. Re-opening the item that is already selected does nothing, since the selection doesn't change. Outside code also has no easy way to read an item's URL, and nothing tells it when a rebuild has finished. Callers such as navigation or restore logic need all three.

Right now an item opens only through selection. OnSelchanged is protected and runs when the current item changes. RebuildTree fills the tree and then calls setCurrentItem(nullptr) and clearSelection(), and it tells nobody it is done. So outside code can't know when the items are ready to be looked up, and it has no clean way to open one. If it calls setCurrentItem on the item that is already current, no change fires and the page isn't reloaded.

I'll add a public OpenItem. It does nothing for a null item. It calls OnSelchanged directly when the item is already current, and otherwise calls setCurrentItem so the normal path runs. I'm not making OnSelchanged public, because then the current item could drift away from what is shown. Beside it goes an inline urlOf, which reads kIndexRole from the item and goes through urlAt, so index 0 and unused indexes still give an empty string. Last, a treeRebuilt signal is emitted at the very end of RebuildTree, after the selection is cleared. Listeners then see a complete tree with nothing selected.

Tests should check three things. Calling OpenItem twice on the same item opens it both times. OpenItem(nullptr) does nothing. treeRebuilt fires exactly once per rebuild. Callers that should react to the signal still need a look.